In the reply log, a change-baud reply is always marked "-" and never checked. A baud reply carries no address, and the current-address box keeps showing the module's address. It should be judged against that box the same way as the read-address and change-address replies, so a mismatch shows as WRONG.

Right now the verdict switch handles Kind::ReadAddress and Kind::ChangeAddress together. It reads w.txtCurrentAdd->text() and returns "-" if that box is empty. Otherwise it returns "ok" or "WRONG" depending on whether the shown address matches. Kind::ChangeBaud has a case of its own that always returns "-", and its comment says nothing on the window follows the module's rate. That reasoning doesn't hold for the address. A baud reply doesn't change the address, so the boxes keep what they showed before, and the module's address should still agree with txtCurrentAdd.

The simplest fix is to add ChangeBaud as a fall-through label to the existing address case and drop its separate branch. I'll change the comment so it says the boxes stay as they are. A brand-new check for the baud rate itself would need something on the window that tracks the rate, and nothing does. The empty-box case still gives "-". A test should cover three things for a baud reply: "-" when txtCurrentAdd is empty, "ok" when the address matches, and "WRONG" when it doesn't.